The car-owner selection window opens the vehicle detail dialog for add and edit with about a dozen lines of hand-written setup. It creates the form, guards it with weak pointers, deletes it on exit, copies row fields in, re-checks that both windows still exist, runs the dialog and reads the result back. The car-owner management window carries a near copy of the same code, and the two are already drifting apart. I want both windows, and similar dialog callers, to open these dialogs through one shared path. It should have the same add/edit behaviour, lifetime handling and search-button disabling, without the repeated boilerplate.

Today TFrmCarOwnerSel handles this in three places. btnSearchClick disables btnSearch and installs a qScopeGuard that re-enables it only if the QPointer `self` still lives. btnAddClick creates a TFrmCarOwnerDetail, sets TableAction to taAppend, calls GetDetail and checks `form` and `self`. It then runs services().execDialog, checks the result is 1, and copies form->CarOwnerID into KQOwnID before CountVehicles. btnEditClick does the same in edit mode. It reads DocEntry, CarTypeID and CarTpOrg from kbmtblCarOwner, copies the type fields into HisCarTypeID and HisCarTpOrg, and looks up the company's ShortNam in kbmtblCompany. It also relabels btnCarTypeSel. On success it calls loadPage(nowpage, id).

TFrmCarOwnerManage repeats all of this. In the dialog setup, the only differences are that it also sets a window title and drops the "(&G)" accelerator from the button text. The real problem is that the knowledge of how to put the detail form into edit mode lives in its callers, along with the delete-on-exit and pointer re-checks. Any change to that form's fields means touching every caller, and the lifetime checks are easy to get slightly wrong in one copy.

So I move that knowledge into TFrmCarOwnerDetail. It gets a small Input value holding carOwnerId, carTypeId, carTpOrg, companyName, modelButtonText and title, plus setInput. setInput picks taAppend when the id is empty and taEdit otherwise. In edit mode it fills the fields and history copies, and applies the button text and title only when they are non-empty. It ends by calling GetDetail in both modes. A static editInput builds that value from a vehicle row and the company table, so the company lookup is written once. The shared modal helper in forms/Dialogs.h then owns construction, input, exec and cleanup, and returns an optional id only on acceptance. A plain wrapper local to this form would not be enough, because the management form, the company picker inside the detail form and the department detail need the same thing. Both button-disable guards become a shared disabledWhile as well.

There are edge cases to keep in mind. Add passes an empty input, which must still mean append mode and a GetDetail call. Edit captures `id` from the input before the dialog runs and reloads with it, as the current code takes it from the row. A company id that is empty or not found must still give an empty company name. This form sets no title, so an empty title has to leave the form's default alone. Cancel or a closed owner must return nothing, leaving KQOwnID and the page untouched.

In this file I add the forms/Dialogs.h include and drop QScopeGuard. I keep QPointer, since btnSearchClick still declares `self` and probably uses it further down. Alongside, the management form switches to the same calls, the detail form gains setInput and editInput, and its company picker moves to runModalWith. The department detail also moves to disabledWhile and forms::limitedEdit, and how the helper reads the accepted id back from each form still needs a look.

Tests should cover these points. Adding a vehicle sets KQOwnID to the new id and triggers a count, and cancelling changes nothing. Editing pre-fills type, origin, history copies and company name, shows the "&G" button text and reloads the current page with the row's id. The search button ends enabled again after a search.